The in-process connection test rig makes tests wait on real time. Receive timeouts and archive retries only fire when the test runs the io_context for a wall-clock duration such as 1300 ms. That makes the tests slow, and their timing depends on the machine. Tests and the connection fuzzer should instead make deadlines fall due by moving the rig's fake clock, so runs are fast and deterministic.

Today the rig's `RunFor(duration)` calls `io_.restart()` and `io_.run_for(duration)`, so timers fire on real elapsed time. Tests have to bump `rig.clock` and then also sleep. The receive timeout test advances the clock 1000 ms and then runs for 1300 ms. The archive retry test runs for 2300 ms and later 1300 ms more. The fuzzer's `DriveConnection` advances the fake clock, but nothing ever fires the deadlines that depend on it. The server now has a clock-driven deadline scheduler, and the connection services take one. So the rig should own a `Deadlines` built on its `FakeClock`, pass it into `services_`, and replace `RunFor` with `Advance(ms)`. `Advance` moves the clock, calls `deadlines_.Tick()` and then pumps. I prefer this to keeping `run_for` with shorter waits, because real timers against a fake clock can never agree.

`deadlines_` must be declared before `services_`, which holds a reference to it, and after `clock`. The header also needs the connection manager, connection opening and receive budget headers, because `Connect` now builds a stream, a client and counts, and opens through `ConnectionOpening` when the proxy protocol is on. The fuzzer should call `rig.Advance` rather than `rig.clock.Advance`, so steps fire timeouts. Tests should check that a single `Advance(1000)` ends the stalled connections. They should also check that two one-second advances give the failing archive its two retries, and that one more advance after the failures are cleared delivers the reply.